The temperature graph and the shared graph helpers each carry their own copy of the same int32 clamping helper. There should be one shared copy. Temperatures at the very ends of the int32 range must still land inside the picture, with nothing wrapping around, and a test should hold that.

Today the temperature renderer has a private AufInt32 in its anonymous namespace, next to nullGrad, and includes limits only for it. The shared helper file has the identical function, also hidden in an anonymous namespace. I am going to move the helper file's copy out of the anonymous namespace and declare it in that file's header beside Meterfaktor and PixelAus. Then I drop the renderer's copy and its limits include. Keeping two copies invites them to drift apart. The renderer probably already includes that header for GrafikVon or PixelAus, but I need to check that it does.

Because the renderer will now rely on someone else's clamp, I want a test that pins down the extreme case. The test feeds two readings, int32 max at time 1000 and int32 min at time 0. It expects the warmest mark at the top right and the coldest at the bottom left, with 5 green pixels in each probed rectangle. It also expects at most 12 grey pixels in row 165, so the line between the two points stays a sane line and does not spray across the picture.